The IMU quality check reports only summary figures: a rate, gaps, and a count of untimed packets. It cannot show how the spacing between timed IMU samples varies across a recording. Jitter or drift that comes and goes over time stays hidden. A bounded time series of sample intervals is wanted, so the report can plot it next to the receiver series.

ImuQuality::add turns each sensor packet's time tag into GPS seconds and drops anything outside window_. For every timed sample after the first, it feeds t - previous_ into rate_. The interval itself is then thrown away, so nothing records how it changes over the run. Receiver quality is gaining per-epoch series this way too, through DecimatedSeries of EpochSample and TimedFix. For the IMU I want an envelope rather than thinned points. A decimated point series would drop exactly the short spikes I care about. An EnvelopeSeries capped at kMaxIntervalPoints (2048) should keep the spread of each time bucket at a fixed memory cost, however long the recording is.

The hook goes in the same branch that already feeds rate_. It adds previous_ as the time and t - previous_ as the value, so the first sample and untimed or out-of-window packets contribute nothing. ImuQuality exposes the envelope through intervals(). The header has to include quality/envelope_series.h. A test should check that N timed samples in the window produce N-1 intervals, that a gap appears as a large value at the right time, and that the series stays within its cap on long input.